Several source files for the voucher list view, its model, its logic header and its tests no longer match the project's formatting style. Long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Trailing comments are padded into columns, and an empty constructor body takes up three lines. These files should be brought back in line with the formatter's output, with no change in behaviour. Then later edits produce clean, minimal diffs and formatting checks pass.

The view code builds the search panel, the header checkbox and the cell colour lookup with hand-wrapped or overlong expressions. The BoldLabel call breaks after its string argument. The setToolTip call runs past the column limit on one line. CellColour places its ternary under a broken assignment. None of this is wrong at run time. It is just not what the formatter emits, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real changes.

I am not adjusting the style rules to match the current layout. I am reformatting these files to the output the formatter already produces. The same pass touches the header's aligned trailing comments and the model's HeaderText array and empty constructor. It also joins the logic header's FindVoucherRow and GoToVoucher declarations onto one line each, and rewraps the test tables. In one test, a case table had end-of-line comments explaining row 2's stored "-40,00" and the missing group of 7777. I move that note into a single comment above the table, because the formatter would otherwise realign those comments awkwardly.

The edge to watch is that only whitespace and comment placement change. The string literals, the argument order, and the choice between headerData for grid row 0 and index(gridRow - 1, column) for other rows must stay identical. The test tables must keep every case and expected value. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.